The small driver program that calls the Orvex library entry points prints values that aren't reliable. For auto-open, information and memory, the printed port, serial, firmware, distributor and bytes-used can show their initial values rather than what the call filled in, depending on the compiler. The output should always reflect what each call returned, so it can be compared across builds.

Right now the driver calls autoOpen, information and memory directly inside the printf argument list, next to the variables those calls write through pointers: port, serial, firmware, distributor and used. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may read port, or used, before the call has stored anything, and then print 0 or -1. That makes the output differ between toolchains, which defeats comparing it. The fix is to make each call its own statement, store the result code in a named const local (opened, informed, measured), and only then pass that result and the out-parameters to printf. Sequencing the calls ahead of printf is simpler than anything else and keeps the format strings and output text the same. I'll add a short comment saying why the calls come first, so nobody folds them back inline.

The gpsTime, dump and exitDumpMode lines can stay as they are. gpsTime prints only its result code, since the clock keeps moving, and dump and exitDumpMode have no out-parameters that get printed. The information call still casts port to std::uint8_t, and since it now runs after autoOpen has filled in port, it gets the opened port. A test should check that the printed port, serial and bytes-used match what the library reports, not the initial values.